When a PAdES signature is made with both long-term and archive enabled, the output today stops at B-LT: the archive option has no effect on signing, and no document time-stamp is added over the signature and its validation store. Verification also never reports B-LT or B-LTA, and never treats a later document time-stamp as the time of a signature that lacks its own. Setting archive should give a real B-LTA file, time-stamped by the configured authority. Verification should report each signature's true baseline level and, for B-LTA, how long the protection lasts.

Today `BuildRevision` writes a signature revision with a fixed layout. It updates the catalog with the form, adds a field and widget at N, and writes the signature dictionary at N+1 up to `/Contents`. That dictionary is hard-coded as `/Type /Sig`, `/SubFilter /ETSI.CAdES.detached`, with `/Name` and `/M`. The revision identifier is octets 1..16 of the SHA-256 of the signing date. `SignLongTerm` appends the signed revision and then the store's revision from `LongTermRevision`, and stops there. `FArchive` is never consulted on that path, even though the header promises an archive time-stamp. On verification, the store is read with `ReadDss` and revisions are compared, but nothing assigns B-T, B-LT or B-LTA from document time-stamps or the store's /VRI entries.

A document time-stamp revision has the same shape as a signature's. It needs a new invisible field, a value object, and a byte range with a placeholder. Only the dictionary differs: `/Type /DocTimeStamp` and `/SubFilter /ETSI.RFC3161`, with no `/Name` or `/M`. So I'll move the object-writing body into a local helper that takes the dictionary prefix and the identifier, rather than copying it. `BuildRevision` keeps its date-derived identifier, and a new `BuildTimeStampRevision` passes its own dictionary. The time-stamp revision has no signing date to derive an identifier from. Its identifier will be the first 16 octets of the digest of everything before it.

`TimeStampRevision` takes a `TDigest` already fed with the input, so the caller hashes the file once and I copy the state for each use. The imprint covers the head, byte range and tail, and the token is fetched via `Pkcs7TimeStamp`. The placeholder size is fixed before the token exists, and an authority that sends a long chain can overflow `kContentsHexDigits`. In that case I retry once with the digit count set to twice the token size plus 4096, rounded up to a multiple of 1024. The second attempt is accepted as is. If the token still doesn't fit, `ContentsText` probably throws, which I should confirm. The optional `Contents` output returns the padded octets for callers that need them. `SignLongTerm` gets an archive URL, passed as `FArchive ? FTsaUrl : std::string()` from both the file and stream overloads. It appends the stamp over the joined output, with the digest algorithm exported as `kTimeStampDigest`.

For verification I also read the /VRI keys (`ReadVriKeys`). I record `signatureOf` for each report, because reports are only pushed for some signatures and indices can drift. `BaselineLevels` collects the valid document time-stamps. A valid ordinary signature with no time-stamp of its own borrows one from the first such stamp whose signed range ends at or after its own. That lifts B-B to B-T. Next, if its key (uppercase hex SHA-1 of its CMS) is in the current store, it becomes B-LT. It becomes B-LTA only if some later stamp already covered a store holding that key. To decide that, I reread the file truncated at the last `%%EOF` before the stamp's gap, plus trailing line ends, and read its keys. These are cached per stamp, and any read failure counts as empty.

`ProtectedUntil` comes from the last stamp's signer certificate path. I walk issuers by subject name through its certificate pool, take the earliest `NotAfter`, and stop at a self-signed certificate, a missing issuer, an unreadable certificate, or after 16 steps. `DssUpdate` gains an overload taking an input and several entries, which other code probably needs for extending files in memory.

Tests should sign with archive on and check that the output passes `qpdf --check`. The output should carry a `/DocTimeStamp` revision and verify as B-LTA with a set expiry. A stamp placed before the store was written must leave the signature at B-LT. A signature with only a document stamp should read B-T. An oversized token should trigger exactly one enlarged retry. Multi-entry `DssUpdate` should keep earlier keys and store shared data once.